Column storage is moving from a plain std::vector to a buffer type. Accessors like f64_values() no longer return a pointer to a vector. This test still dereferences that pointer and treats the result as a vector, so it no longer compiles. It needs to build again and keep checking the same values after a resume cut.

In the resume test that cuts at positions 1, 20 and 60, the result column is read with *res->first.f64_values() and handed to same_all along with a std::vector<double> built from the tail of the full run. Since the typed accessors now point at a buffer object rather than a std::vector, that dereference yields something same_all probably no longer accepts. Other call sites in the project are switching to to_vector() on the buffer, so I do the same here to stay consistent.

I could give same_all an overload, or make it a template that takes a span. That would spread the change into shared test helpers, though, and the other call sites already use to_vector(). The copy costs nothing at test scale. The assertion must not change: the resumed output must still equal positions 100 onward of the full evaluation at every cut, and the follow-up resume from res->second stays as it is.